Orvanel counts IPv4 packets by traffic group and protocol, but it tracks nothing about how much data those packets carry. Operators who scrape the metrics endpoint or read the JSON output can see packet rates. They cannot see throughput, so a flood of tiny packets and a bulk transfer look alike. We want a byte count for every group and protocol, taken from each packet's IPv4 total-length field. It should sit alongside the packet counts in the exported metrics and in the JSON counters. It has to stay monotonic and 64-bit so rates work, and zeroing the on-screen counters must not reset it.

Right now PacketCounters holds a grid of Counter objects, indexed by group and protocol class, plus a receive-error counter. Each Counter pairs a shown 32-bit value, which the dialog can zero, with a 64-bit running total that never goes back. CountPacket takes only the group and the protocol byte. CountInGroups passes the protocol byte to every group of the traffic case. CounterSnapshot carries the 32-bit grid and the receive errors. Nothing anywhere sees the packet's length, so there is no way to report bytes.

The fix is to carry the IPv4 total-length field into CountPacket and to add a byte total next to each packet counter. I do not want the full Counter machinery for bytes: bytes are never shown as a 32-bit value, so there is nothing to zero and no wrap dance. A plain std::atomic<std::uint64_t> per cell is enough. CountPacket runs two or three times per packet, so the add should stay cheap. Only the capture path writes, so a relaxed load followed by a relaxed store is fine; I do not need a fetch_add. If anything else ever counts concurrently that would need another look, but it matches how the counters are meant to be used.

To avoid declaring the group-by-class array shape three times, I am turning the nested std::array into a template alias, PerGroupAndClass<T>. CounterGrid becomes that alias over int32, and the byte storage uses it over atomic uint64. The snapshot gains packetTotals and byteTotals, filled in the same loop as the shown counts, so a JSON dump reads everything at one moment. It also gets a Bytes accessor, guarded like Count so a group outside 1..4 yields zero. On the counters themselves I am adding RunningBytes, matching RunningTotal.

I am giving totalLength a default of 0 so existing callers and tests of CountPacket still compile and count no bytes. CountInGroups is different: it gains a required uint16 parameter. Its callers in the capture loop will need updating to pass the header's total length, and I still need to check each one. The metrics exporter's packet families are generic enough to turn into a helper that takes the unit and a total function. That gives a bytes-by-protocol family and a bytes-by-group family that mirror the packet ones. The JSON counters gain a "bytes" object laid out like the counts.

Edge cases to keep in mind. The total length is at most 65535 per packet, but summed over a long capture it passes 4 GiB quickly, which is why the total is 64-bit. An invalid group has to be rejected before any indexing. ZeroAllCounters must leave bytes_ alone; since it only walks the Counter grid, that should already hold, and a test should confirm it.

For the test, I will extend the running-total test. Count 70,000 maximum-length UDP packets into Destination and check that RunningBytes equals 70,000 × 65535, which is past 4 GiB. Then zero everything and check the value is unchanged. Also check that All/UDP bytes stay 0, because CountPacket touches only the group it is given, and the fan-out to All happens in CountInGroups.